The payment screen and related dialogs are meant for a touch screen, but some controls are too small to hit reliably with a finger. The account-code buttons in the payment panel are cramped. Several screens also build the same 1–9 / 0 number pad by hand, each slightly differently, so they drift apart in layout and behaviour. The number pads should look and behave the same everywhere. The account buttons should be large enough to tap and to show an account's name rather than a short code.

In the payment dialog TFNaplata, the keypad is built by hand. It makes a QGridLayout, passes ten digit captions to Dodir::tasteri, places the first nine buttons in a 3×3 grid, puts "0" at row 3, column 1, and adds btnDecimal at row 3, column 2. The same layout is copied in TFRacun's debt panel, which uses Ponisti and Potvrdi in the bottom corners, and probably in DijalogBroja. I'm moving this into one Dodir helper, brojcanik. It takes the button names, the click handler, the size, optional left and right buttons for row 3, and an optional out-pointer that returns the digit buttons. Here I pass nullptr on the left and btnDecimal on the right, and &cifre so the member list is still filled for later use.

I'm choosing a shared grid over giving each screen its own captions list so the digit order and the position of 0 can't diverge. The order of construction matters. btnDecimal has to exist before the helper is called, because the helper places it. Also, the helper only adds the corner buttons when they are non-null, so the empty bottom-left cell stays as it is now.

The Panel10 account-code buttons grow from 64×46 to 150×56. Their captions are going to be set to the account's name when the panel opens, which still needs a look wherever the panel is shown. The click handler still writes the captured code into Edit5, so a renamed caption won't change what gets booked. A test should check that cifre holds ten buttons named btn1..btn10. It should check that btnDecimal sits at row 3, column 2 and row 3, column 0 is empty. It should also check that tapping a code button still puts the code, not the caption, into Edit5.